The relative paths of the program's data files, such as the verse picture folder "/pngs/", the settings, notes and catalogue files, and the word index files, are spelled out separately in many places. The same folder is written in the picture builder tool and again in each page that shows a verse picture. If one copy drifts from the others, pages point at pictures that do not exist. Each path should be stated once and shared everywhere.

In the picture builder, a local kPictureFolder holds "/pngs/". It is used to make each picture's path in PicturePath, to create the folder in BuildVersePictures, and in the error message when pictures fail to write. The pages that show those pictures (VersePicture, ArabicPart, BuildSingleVersePage) each spell "/pngs/" as a literal. The same pattern repeats for the catalogue, notes, settings and mujam files, which are declared in several headers. Some of those repeat each other, like the two "/data/textopt.ini" constants. Others share a name with different contents: one kNotesFile is "\\data\\trn.ini" and another is "/data/notes.ini". The fix is one shared header, storage/data_files.h, that every consumer includes. I'll drop the local constant and include that header here.

The shared constant is probably a string_view. The old expression kPictureFolder + key worked because kPictureFolder was a const char*. With a string_view that no longer compiles, so I wrap it in std::string at each use. FsPath also needs a std::string. The stamp file path "/pngs/.pictures-made-from" stays local to this tool, although it duplicates the folder name and should be checked against it. The clash between the two kNotesFile constants needs a look so that each caller gets the file it expects. A test should check that PicturePath and VersePicture agree on the folder for the same key, so the built pictures are found by the pages.